Two report test files each carry their own identical copy of a helper that searches a component tree by name. Any fix to one copy can silently miss the other. The lookup should be defined once, in the shared test support both files already use.

Right now the page-break test file and the graphic/template test file each define a file-local `findOwned(TComponent*, const QString&)`. It walks `ComponentCount()`/`Components(i)` recursively and returns the first child whose `Name()` matches, or nullptr. The bodies are character-for-character the same. The shared test header already provides helpers like `addDBText` and the `PrintedReportTest` base, so that is the natural home for it. I'll put it there as an `inline` function, because the header is included from several translation units and a non-inline definition would break the one-definition rule.

Both local copies then have to go. They sit in the global namespace, so leaving either one beside the header version would conflict with it. Behaviour stays the same: depth-first search, first match wins, nullptr when nothing matches. Other test files probably don't define their own copy, but I'll grep for that. The existing tests that look up components in reports read back from templates already cover this, so no new test is needed.